Resizing the hash tables goes wrong when the machine cannot actually supply the memory. The allocation succeeds, but the pages are only truly claimed when they are first written. On a short system the engine is then killed, or faults, instead of reporting an error. Setting the hash size should fail cleanly: print an out-of-memory error, return failure and keep the current tables in force, even if they are emptied. The old and new sizes must never be held at the same moment. Prefaulting should also be quicker, with threads working on whole huge pages.

Right now `HashInit` allocates the two new tables, frees the old pair and installs the new one, and only then calls `TouchTables`. That function writes a volatile zero every `TOUCH_STRIDE` bytes across both tables, treated as one run of byte offsets. The work is split among up to `UsableCpus()` threads, with at least `TOUCH_PAGES_PER_THREAD` pages each. Nothing in that path can fail in a way we see. When the kernel has overcommitted and cannot back a page, the write either brings in the OOM killer or faults the process. By that point the old tables are already gone, so there is nothing to fall back to.

The root cause is that a plain store is the only way we map pages, and a store has no way to return an error. Linux's `MADV_POPULATE_WRITE` prefaults a whole range in a single call and returns -1 with an errno such as ENOMEM when it cannot. That is the report I need. It also beats one store per 4 KB from user space, since the kernel can fill huge pages directly. I'll use it where it is available. EINVAL means the kernel doesn't know the advice, so in that case I fall back to the write loop, which keeps the old behaviour. Any other errno counts as "no memory". The `#ifdef` guards builds against headers that lack the constant.

Mapping has to move before the swap so a failure leaves the current tables in force. Mapping the new tables while the old ones are still resident would briefly need both sizes, which is exactly what runs out. So first I `madvise(MADV_DONTNEED)` the old tables: their memory goes back, and they read as zero pages afterwards. Then I map the new ones. On failure I print an error to stderr, free the new pair and return 0. The old tables are still installed but emptied, so I map them again for the search, unless `TransTable[0]` is null on the very first init. Zero pages are empty generation-0 slots, the same assumption the `TransGeneration = 0` reset already makes. After an emptied failure the generation is not reset, and that probably still needs a look. `FillPieceKeys` and the "get mem" message stay on the success path only.

The new mapper takes the table pointers and the entry count as arguments instead of reading globals, because it now runs before they are set. Each worker takes the same byte range in both tables. The range is rounded up to `HUGE_PAGE` (2 MB), so no huge page is split between two threads. The minimum work per thread becomes 16 MB rather than a page count. Each worker records success in a `mapped` array sized `MAX_SEARCH_THREADS`, and the results are ANDed after the join. If thread creation throws, the calling thread does that share itself, as it does now.

A few edge cases need care. Rounding shares up means trailing workers can get `first >= end`, and those must count as success rather than call madvise on a negative length. The `end` clamp to `bytes` covers tables that are not a multiple of 2 MB. errno is thread-local, so reading it right after a failed madvise inside a worker is fine. The write fallback still cannot detect a shortage, which is the best an older kernel allows.

For tests, I want a resize under a tight memory limit, such as a cgroup or a small `ulimit -v`. It should return 0, print the out-of-memory error, keep `TransEntries` at the old size and leave the old tables usable and empty. I also want a normal resize to a size that isn't a whole number of huge pages, which should fully map both tables and report the size. Running with many threads on a small table should fall back to one worker.